Storing a track's show flag and colour into a track file that is cut short inside its header is not reliably safe today. Such a file should be refused and its bytes left exactly as they were, and the log should name the file that was left alone. A file holding its whole header, even with nothing after it, should still take the flags in place. This holds for both track file versions.

The concern is `fdTrackManager::Track::storeShowFlag(path, show, colour)` when the file is shorter than its header: 16 bytes for Version1, 14 for Version2. The existing tests build a file from `trackHeader(count, version)` and `trackRecords(count)`. If the store routine opens the file for writing and seeks to the flag offset without checking the length, a truncated file probably gets extended, padded or partly overwritten, and the only sign is a false return. I want the routine to check the file's length against the version's header size before it writes anything. If the file is shorter, it returns false, touches nothing and logs "Track file '<path>' ends inside its header: left unchanged". A file that is exactly the header size is complete enough to patch in place without changing its length.

The test loops over both versions and every cut point from 0 up to and including the header size. A cut of 0 is an empty file. In that case the routine still has to read the version before it can know the header size, so the empty and too-short-to-hold-a-version cases need care. For every cut the test checks the return value and that the file size is unchanged. For a short file it checks the exact bytes and that the log line appears once. For the whole header it checks that the log is empty.